Today the dryer's display tells nobody off-site when the dryer shuts down, and its status cannot be seen remotely. Operators want it to publish shutdown alerts and status to an MQTT broker, optionally with a user name and password and TLS. Several dryers may share one broker, so each needs a name in the topics that defaults to the host name. Bad settings should stop the program at start-up, before anything runs.

Right now DisplayOptions carries the port, the data and USB folders and Qt's own arguments, and PrepareFolders checks the folders before start-up. Nothing in it holds MQTT settings. I want to add a dryer_name, an optional alerts::MqttConfig that stays empty unless --mqtt-broker is given, and the path of the credentials file. Parsing should only validate the broker's HOST:PORT and the name, and reject --mqtt-credentials or --mqtt-cafile when no broker is given. Reading the credentials file touches the filesystem, so I put that in a separate PrepareMqtt, in the same way PrepareFolders keeps filesystem work out of parsing. main calls it right after parsing and before the single-instance lock and the display. That way a bad file exits with status 2 and nothing else has been set up.

PrepareMqtt fills in the dryer name from the host name when none was given, even with MQTT off. It copies the name into the config, reads line 1 as the user name and line 2 as the password, and prefixes any refusal with "--mqtt-credentials ". It should also check that the CA file can be read. main then passes options.mqtt to display.alerts().Configure, so Display needs an alerts_ member. Tests should cover these points:
- A missing broker leaves mqtt empty.
- A credentials flag without a broker is refused.
- A bad port is refused.
- An empty name falls back to the host name.
- An unreadable credentials file or CA file gives a reason.